The "is a song open" test (the player is playing or paused) is written out by hand in several places. The MPRIS service has its own copy, the playback control repeats the status comparison inline, and the MPRIS state carries a separate hasTrack flag that has to be kept in step with status. Make all of these places share one definition so they cannot drift apart.

The MPRIS service keeps a private IsOpen helper that checks for msPlaying or msPaused. It uses it in State, PositionUs and PlayPause. TPlaybackControl::Step and SeekTo spell out the same comparison again. TMprisState also stores hasTrack, which State derives from status, and the metadata helpers MprisTrackId and MprisMetadata read that flag. So the same fact lives in a flag and in at least three copies of the logic. Whoever builds a TMprisState, such as the test helper Playing, must remember to set hasTrack to match status, or the two disagree. I'll put one constexpr IsSongOpen beside the TMP3Status enum and call it everywhere. I'll drop hasTrack rather than keep it, since it is fully redundant with status and a redundant field is exactly what can go out of step.

In State I still need a local songOpen to gate canSeek and the track fields. The track member stays, commented as valid only while a song is open. The metadata helpers switch to checking status. The test helper no longer sets the flag. Equality via the defaulted operator== is still fine. Tests should show that a state with msPlaying gets the real track id and full metadata. A stopped state should get the NoTrack path and metadata with only mpris:trackid. Seeking and PositionUs should be inert when stopped.